Importing a DICOM image or view set from a path that is a FIFO (named pipe) rather than a regular file can block for ever: nothing writes to the pipe, so the read never finishes and the caller hangs. It should fail straight away with the same read fault an unreadable file gives. The image's UID and the view set's contents should stay exactly as they were.

For an unreadable file, the DICOM import already returns STG_E_READFAULT and leaves the objects untouched. The existing test checks that the image UID stays "1.5.5", the file name stays empty and the view set keeps its "1.6.6" UID and its kSlots count. A FIFO is different, because opening one for reading waits for a writer. The import probably needs to refuse anything that is not a regular file, or open without blocking and then check the file type, before it hands the file to the reader. The same problem exists elsewhere in the project (INI profiles, the colour tables, the settings file, ELF sections, picture and printout output), so the same shared test helpers in ovx/testing/fifo.h cover all of them.

The new test fills a view set and gives the image the UID "1.5.5". It makes a FIFO at the host path of "waiting.dcm" and runs both imports inside ReturnsWithin with a 1000 ms limit. Each import goes through ExpectBothWays and must give STG_E_READFAULT. Afterwards the image UID must still be "1.5.5" and the view set count must still equal std::size(kSlots). The limit is what catches a hang. The path is passed to ReturnsWithin, probably so the helper can release a stuck reader.